This file doesn't match the project's formatting style. In the reparse-data code, the trailing comments on the symlink header writes are padded out to a wider column than the style wants. The tag dispatch in reparse_target_of puts each if/else-if statement on the same line as its condition. The file should be brought in line with the formatter so that the formatting check passes, and formatting noise doesn't show up in later reviews. Behaviour must not change.

The symlink reparse buffer builder writes its header with a run of put calls. Those calls fill the substitute name offset and length, the print name offset and length, and the flags. The four calls at offsets 8 through 14 carry trailing comments aligned several columns further right than the formatter places them. In reparse_target_of, the branches that choose mount_point_names or symlink_names for IO_REPARSE_TAG_MOUNT_POINT and IO_REPARSE_TAG_SYMLINK are written as single-line if/else-if statements. The formatter splits those so each body sits on its own indented line, matching the trailing else-if that already spans three lines for the error throw. Other files in the project are being reformatted the same way, so this is just a formatter pass and not a logic change.

I'll let the formatter produce the result rather than hand-edit, so the output is stable when it runs again. I won't add braces or restructure the if chain. That would go beyond what the formatter emits and would just churn again. The things to keep exact are the offsets, widths, and values passed to put, and the throw with its message text. All of those stay unchanged. No test changes are needed, because the existing reparse-data tests already pin the byte layout and tag handling. Rerunning them, plus the format check, should confirm nothing moved but whitespace.